The command-line runner does two unrelated jobs. One is the serial commands: send, scan, info, read, set and config. The other is the converter's console and loop test, which go over a network connection. Because both live in one class, anything that only talks to the serial port still depends on the converter socket and a clock, and so pulls in the network library. The serial runner should stand on its own and need only the port, the waits and the output streams. The converter commands should still behave the same: the same interrupt handling, time-outs, progress and exit statuses.

Today `CliRun` takes a request, a `CommPort`, a `Clock`, a `WaitContext` and the streams. Its `run()` switches over every command, including `console()` and `loop()`, which reach a `ConverterSocket` through `connectTo`. That single switch, with the socket helpers beside it in the sequences code, ties every user of the runner to the socket. The `Clock` seems to be there only for the loop test's progress pacing and the console's listen window. The serial commands use none of it.

I don't want a second copy of the run's bookkeeping, so I am splitting the shared part into a protected base class. It holds the request, the waits and the streams. It keeps `ending()`, `timeoutFor()`, `showProgress()` and `print()`, and gains a `finish()` that takes the command and a closing step as callables. `finish()` keeps today's catch logic for the interrupt marker, `CommError` and the other failures, then runs the closing step and clears the progress line. If the waits are ending it returns `CliExit::Interrupted`, otherwise the command's status. The interrupt marker becomes a named struct in the header, so code outside the serial file can throw it too. For the serial side, the closing step is the old "close the port if it is open". `CliRun` inherits privately, because users only need `run()`.

A compile-time flag to leave out console and loop was another option, but a separate class is cleaner. The console and loop commands, their constants, and `sendConsoleCommand`/`sendLoopText` probably move to a converter-side runner built on the same base; that still needs to be written and wired into the entry point. Dropping the includes of the socket, clock, event pump and loop verdict is part of the point. So is placing the socket's moc output in its own source file, so the core links no network library. I am also replacing `QRegularExpression` in the option parser with a small digit check. Its behaviour must stay the same: exactly two hex digits for addresses, one to nine decimal digits for numbers, and COM followed by at most two digits, case-insensitive, before the 1 to 20 range check.

The existing table test only loses the clock argument to the constructor. It should still pin down that exit status 130 comes back when the ending flag is set mid-run, and that the port is closed afterwards. The parser tests should cover odd port names and non-ASCII digits, which the regex rejected and the new check must reject as well.